When asked to play a track number the disc doesn't have at all, the CD code reports "Track N is not an audio track of the CD". That wording fits only a data track, so it misleads. The message should say plainly that the CD has no such track, and the tests should check for it.

Today cdNoTrackError covers two cases. A track that a short image's sheet names but its data never reaches gets "lies beyond the end of the disc image". Every other number falls through to "is not an audio track of the CD", even one outside the disc's range. The cause is that CdDisc keeps only its audio tracks in tracks, so it can't tell a data track from a number that never existed. I'll record the first and last track numbers from readDisc, data tracks included, and add a range check before the data-track message. A number below firstTrack or above lastTrack then gets "The CD \"…\" has no track N". The existing past-the-image check stays first.

Tests elsewhere expect the old text. In the disc test, track 3 of the short cue should now say the CD has no track 3; it is probably out of range there. The device test's track 9 should end with "has no track 9", not merely contain "Track 9". In the player tests, a real data track 3 must keep its old message, while track 9 and track 7 switch to the new wording. The tests should pin down the new message, exactly in some and by its ending in others.